The skin tests pin the same behaviour several times. The layout-text test composes a made-up skin and checks its exact lines and header output, even though the real skins' layout text is already read back elsewhere. The device-places test also re-checks fonts, the screen rect and control rects that the application-level skin test covers. Every change to the skin format means editing several tests. I want each behaviour pinned in one place, with coverage otherwise kept.

Today the SkinLayoutText test parses a synthetic skin with shared rects, numbers, fonts and colours plus a background font. It checks that ComposeLayoutText emits particular lines and that ComposeLayoutHeader emits an inline TextFont for the shared text font. It then feeds a set of faulty shared values and expects each error to name its line. The first half duplicates what SkinPlaces does: it reads the real build's device-skin.layout back through skin::ApplyPlaces, so the composed lines for the actual skins are already exercised end to end. I keep only the faulty-value loop here and rename the test to say what it still pins.

In SkinPlaces the moved-text test also overrides the incoming message font and the shared full_screen rect, and it asserts the accept button's new rect. The comment will point to SkinChoiceTest for a moved control and a changed font through the application, so here I keep the image name, the list row height and the untouched deny button. The colour edit will carry the mixed-case value #F0e0D0, which the dropped font edit used to carry, so case folding of hex colours is still checked through one value.

In the faulty-text cases I drop the missing btn_accept control, the over-placed tab_bg, the duplicated font and the rect given for a control name. Their neighbours already cover the same refusals: the missing font, btn_accept placed twice, the under-placed tab_bg, the duplicated list and the unknown rect name. I still need to confirm that each dropped message is produced by code those remaining cases reach.